Allele cell text, phenotype count texts and task names still travel between the archive, loader and checker as plain std::string. Nothing in the type says whether a string holds UTF-8 or CP1251 bytes. Conversions are easy to miss or to apply twice. Every place should say which encoding it means, and archive records and allele checking should behave exactly as they do today.

At present this helper builds a TaskRecord from a Saved fixture. It fills a std::array of UTF-8 std::string cells and passes them straight to checkAlleleList, which encodes each cell to CP1251 itself. The helper also stores toCp1251(saved.name) and toCp1251(text) directly as the record's byte strings. checkAlleleList is changing to take an array of EncodedText, and the CP1251 side is becoming a Cp1251Text value. So this caller has to encode its cells up front with encodeAlleleRows, which the other callers are also being moved to. It also has to take .bytes() wherever the record wants raw archive bytes. I keep the record fields as plain byte strings because the archive format works in raw bytes and the loader rebuilds Cp1251Text from them with fromBytes. Changing the record's fields is not what this change is about.

Behaviour should not move. An unencodable character still makes checkAlleleList fail, and this function still throws "bad task". A test should save a fixture and load it back, then check that the names, allele rows and counts come out unchanged. It should include a Cyrillic name so the CP1251 bytes are exercised.